The amendment questions ("Amend the weighing record?" and the refusal notice) carry a global "a question is open" state that the setup page reads to hold other field commits while the pilot answers. That couples a plain dialog helper to one page's commit rules, and any other caller of these dialogs would hold that page's commits as well. The question functions should simply be modal and return an answer. The setup page itself should own the rule that no other commit runs while one of its questions is open.

Today `amdAskReason` and `amdRefuse` both go through `runAsking`, which sets a file-scope `m_bAsking` around `gtk_dialog_run` and clears it afterwards. The flag is exported as `amdAsking()`. `commitSetup` and `psetOnIdentityFocusOut` on the setup page check it. The nested main loop of `gtk_dialog_run` still delivers focus-out events, so without that check a second field could commit while the first is being asked about. The guard is needed, but it sits in the wrong place. The dialog module has no idea which commits matter, and any caller of these dialogs from elsewhere would set it too.

I plan to make the dialog functions call `gtk_dialog_run` directly and drop `amdAsking` and its flag. The header comment will just say each question is modal. On the page, the flag becomes a field of `m_set`. A small template wrapper sets it, runs a callable, and clears it from a local object's destructor. That way it resets on every exit path, and one helper serves both the void `amdRefuse` call and the optional-returning `amdAskReason` calls. I prefer this to flipping the flag by hand at each of the three call sites, which is easy to get wrong, and to keeping a global in the dialog module. The wrapper does not count nesting: an inner question would clear the flag early. That seems fine as long as questions do not open while one is already open.

Other users of `amdAsking` still need a look before it goes. A test should open an amendment question, leave another setup field, and check that nothing commits until the answer is given. It should also check that after both a refusal and a cancelled reason the page commits normally again.